Opening a file of many games to pick one is slower and heavier than it needs to be. Listing the boards today reads every game in full and keeps each full reading in memory, only so the one game the user picks can be opened afterwards. The list needs only a short summary per game: board, dealer and vulnerability, contract, points and the North and South hands. The chosen game should still be read exactly as it was listed, even when two games share a board number, and its error messages should stay the same.

Right now BoardsInFile returns a list of FileBoard, and each one pairs a BoardSummary with the full game reading. The LIN side builds a complete FormReading per board through dealOf and stores it in the FileGame. The PBN side returns a whole list from PbnGames. The readChosenGame caller and the tests then copy the summaries into a second list just to call BoardCaptions, and they pass boards[i].game to ReadFileGame. So for a large file every game is fully read and kept, although only one is ever used. On top of that, highCardPoints and shortHand call Ranks.indexOf for every card, and shortHand builds a QStringList per hand before joining it.

My plan is for BoardsInFile to return only the summaries. The readers will visit each game as they go, through VisitLinGames and VisitPbnGames with a callback that takes the hands, instead of collecting a list. The chosen game is then read again by its position with a new GameInFile(text, index), which dispatches to LinGame or PbnGame. Picking by position keeps the behaviour that a closed-room game with the same board number as the open-room one is the game read, not the first match by number. Reading the text a second time costs one pass up to the chosen game, which is cheaper than holding every reading. For the points and short hands, a plain switch and a single reserved string avoid the per-card lookups.

Edge cases: an index past the last game must come back as not recognised (LinGame returns an empty FormReading). A deal with a duplicate card has to give the same message through GameInFile as it did through the stored reading. And summaryOf now reads game.hands directly, so a missing hand still has to leave its points slot empty and shortHand still has to return an empty string for it.

The caller in readChosenGame simplifies: it searches the summaries with find_if, passes boards straight to BoardCaptions, and reads the chosen game from text. In the tests, numbered takes BoardSummary, the caption test feeds BoardsInFile into BoardCaptions directly, and chosenGameReadAsListed reads GameInFile(record, 1). That test should pin down that the second game, with the same board as the first, yields the closed room's players "Gro - Eva". It should also check that the doubled ♠E deal still reports "Spillet på clipboardet kan ikke bruges: ♠E står to gange". The points and hands test should keep checking the same numbers and short hands as before.